When a logger is pulled out, the watch is stopped, or the port errors after its download has already been kept and archived (or queued), the job is reported as failed. That is misleading. The download really was kept. The report should say it was kept and explain why the logger was not cleared for its trip.

Today `Fail` appends the reason to `Messages` and, unless it returns early, calls `End(TResult::Failed)`. `Abandon` is documented as ending the job as failed with nothing kept. Once `Kept.HistoryFile` is set, though, the download exists on disk or in the queue. Calling that a failure misstates the outcome, and it also skips the trip-clearing bookkeeping. So in `Fail` I branch on `Kept.HistoryFile`. If it is empty, the job still fails. Otherwise I set a new `CutShort` flag. If `DeleteAfterArchive` is on, I route through `AfterStep(m_trip.Failed())` so trip clearing records where it stopped. If not, I end as `Downloaded`. I'm not adding a separate result kind, because consumers already understand `Downloaded` plus `AfterNote`.

The watch output has to change too. `PrintLine` gains a `pulled` argument. When `CutShort` is set, it prefixes the note with a stopped-kept or pulled-kept text, choosing by `m_stopping` or `pulled`. That prefix goes on the text line, and on the JSON `Note` field when `DeleteAfterArchive` is on. Tests should pin down three cases: a pull-out before keeping still fails; a pull-out after keeping reports kept with the pulled note; and a stop mid-delete reports the stopped note.